Several test files each carry their own private copies of small text and file helpers: widening and narrowing wide strings, reading a file's bytes, writing bytes to a file, hex conversion. The copies have drifted apart. One narrowing helper encodes UTF-8, others just cast each character to a byte, and some accept null while others do not. The compound-file tests should use the same helpers as the rest of the suite, so there is one agreed behaviour per helper and it only needs fixing in one place.

Inside the cftest namespace this file defines its own Wide, Narrow, ReadFile and WriteFile. Wide copies each byte into a wchar without decoding. ReadFile slurps the whole file into a std::string through a stringstream. WriteFile opens the file with trunc and streams the string out. Narrow is a full UTF-8 encoder, from one to four bytes, but it dereferences its argument straight away and so cannot take null. Other test files have their own Narrow that casts byte by byte and tolerates null, plus their own ReadFile and WriteFile over byte vectors. That divergence is the real problem: the same name means different things depending on which test you read.

I will drop the local definitions and bring the shared ones into cftest with using-declarations, so every existing call such as cftest::Narrow or an unqualified ReadFile still compiles unchanged. That is simpler than renaming every call site. The element-listing helper further down documents its keys as UTF-8 "path/name", so the shared Narrow must still produce UTF-8. A byte-cast version would quietly break any non-ASCII name expectation here. Its null tolerance should hold for the other callers, and ASCII output stays identical for them.

ReadFile here returns std::string, while the crypto tests want byte vectors under a separate name. So the shared ReadFile should keep its string return type, and the shared WriteFile needs to accept both strings and byte vectors. It must also still truncate, because these tests rewrite files that already exist. Hex and Get32 stay local, since Hex here formats an HRESULT and is not the byte hex helper. A test of the shared Narrow should pin down a multi-byte character, a character above 0x10000 if WCHAR allows one, and null input.